The code that opens PDFs with qpdf sets up a quiet document, one whose warnings are discarded and kept off the agent's console, in two places. The strict no-repair reader and the decoding code each carry their own copy. Keep a single definition so both stay in step.

Right now open_without_repair builds a QPDF by hand. It gives it a QPDFLogger whose info, warn and error streams all go to discard, turns on setSuppressWarnings, then turns off recovery and processes the bytes from memory. The decoding file has its own quiet_document that does the same logger and suppression setup, so the two copies can drift. I'll pull the shared setup out of open_without_repair into a public quiet_document in this file. open_without_repair then calls it and adds only setAttemptRecovery(false) and processMemoryFile.

The declaration goes in the strict-reading header with its comment. The decoding file drops its copy and its QPDFLogger include and includes that header instead. Its callers probably still need a look to confirm they just want the quiet setup and not the strict one. Behaviour shouldn't change. A test should confirm a damaged PDF read either way prints nothing, and that open_without_repair still throws rather than rebuilding the xref table.